When the input to `vardek decode` stops before its stated length, the command fixes the WAV header to match what it decoded and exits successfully. A truncated or failing source therefore yields a short output that looks complete, and scripts cannot tell. A `--start` at or past the end gives no clear error either. Ending early should be a failure: print where the input ended against its stated length, with the host's reason when there is one, and exit 1. The output file should be kept, with a correct header, only when `--keep-partial` is given.

Today `Pump` loops on `BASS_ChannelGetData` and stops quietly when the call returns 0 or fails with `HOST_ERROR_ENDED`. `WriteAll` then sees that `done` differs from `totalBytes`, patches the WAV header to the shorter size and commits. The only loud case is a non-ENDED failure, which becomes "decoding failed: …". So a stream that ends early, or whose source gives up partway, produces a valid-looking short file and exit 0. That is the bug. The plan also never records the stream's full length, so there is nothing to compare the stopping point against.

I'll store `lengthBytes` in `Plan` and make an early stop something `Pump` reports rather than an error it returns. A small `EarlyEnd` carries whether the input stopped and the host's reason, taken from `BASS_ErrorGetReason` when it is non-empty. Failing that, `HostErrorText(code)` supplies it, except when the call returned 0 or the code is `HOST_ERROR_ENDED`, where no reason is given. Keeping early end separate from `error` lets `WriteAll` decide what happens to the output. Returning false from `Pump` would force abandonment every time and rule out keeping partial output.

There is a subtler case. A source can fail right at the end, when the last requested bytes arrive but the next read would fail. Since `Pump` stops as soon as `done` reaches the plan, it would never see that failure. So when the plan runs to the stream's stated length (`startBytes + done >= lengthBytes`), I make one more data call. `HOST_ERROR_ENDED`, or any non-failing return, counts as a clean end; any other failure code counts as an early end with its reason. When `--duration` stops short of the length, I skip that call, because stopping there is what the user asked for.

`WriteAll` then computes whether to keep the output: the pump succeeded and either nothing ended early or `--keep-partial` is set. The header patch for a shorter WAV happens only when keeping, only when the output is not raw, and only when it is seekable. Anything not kept is abandoned, and anything kept is committed. After that, an early end builds "input ended at S s of T s[: reason]". `Seconds` prints whole frames over the sample rate with three decimals. For a named output I add a note:
- the partial output is kept in OUT;
- OUT was not written;
- OUT received the partial output, when writing went straight to the target (empty `out.target`) and nothing could be withdrawn.

For stdout nothing is appended. I'll also reject a positive `--start` at or past the length in `MakePlan`, naming both times. Otherwise seeking there gives an empty decode or an unclear host error.

Other things have to line up. The output layer's `OutputOpen`, `OutputWrite` and `OutputPatch` now take the error string, and `OutputOpen` also takes an `OutputRules` with `force` and the input path. `out.seekable` replaces `OutputIsFile`. The options parser needs `-f` and `--keep-partial`. The rules probably stop the output from overwriting the input without `-f`, which I still need to confirm in that layer.

Tests should cover these cases:
- A truncated file exits 1 with the exact message and leaves no OUT.
- The same file with `--keep-partial` leaves an OUT whose WAV sizes match the decoded bytes.
- `--raw` with `--keep-partial` gets no header patch.
- A source that fails on the call after the final bytes is still reported.
- A `--duration` shorter than the file is not flagged.
- A `--start` equal to the length is rejected.
- Writing to `-` prints the message with no file note.